Two sign-on and logging problems. Repeated failed sign-ons for one user name are each checked again with no pause, and they leave no audit trace. Separately, the log for GetMetaInformation, GetToolbarMenu_rs and GetFiles2 shows another method's name. Failed attempts should be slowed down and logged, and each log should name the method that ran.

Right now `DictionaryMethod` builds its frame from the error name alone, so the entry and exit log lines carry that name. For `GetMetaInformation` that is "GetMask", for `GetToolbarMenu_rs` "GetToolbarMenu", and for `GetFiles2` "GetFiles". The error result has to keep those names, so I'll add an overload that also takes the method name and sets only the frame's entry and exit text to "TTalvoSession." plus that name. The existing signature passes an empty name, which leaves every other caller unchanged. The dictionary test should record a log name for the cases where the two names differ.

For sign-on, `IsValidUser` and `Login` each call `InitLogin` and then `ValidateUser`. I'll route both through one `SignOnChecked(installation, mayValidate)` step that runs under a per-name back-off. The callback lets `IsValidUser` fill UserID, UserFullName and TypeQry and refuse a user of the wrong type before the password is checked. A name that matches no user probably has to count against the back-off like any other failure. The audit line should be written once per window, with the name only.